Several test fixtures each carry their own copy of the same temporary-folder setup: mkdtemp under the system temp directory in SetUp and remove_all in TearDown. The systemState marker test is one of them. Have these fixtures get their scratch folder from one shared test helper, so cleanup behaves the same everywhere and the boilerplate disappears.

Right now the Marker fixture builds a "systemStateTest.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores dir_ and path_. TearDown then calls fs::remove_all. The same few lines are repeated in the common, halSysInfo, fileWatcher, gateway and home tests, and only the home tests restore permissions before deleting. I'll switch every fixture to testsupport::TempDir, held as a member named tmp_ that takes the prefix ("systemStateTest" here). dir_ is initialised from tmp_.Path(). Because path_ depends on dir_, it also becomes a const member initialiser, which only works if tmp_ is declared ahead of both. That order has to hold in every fixture.

With the overrides gone, the fixtures no longer need <cstdlib>. A failure to create the folder will now show up wherever the helper reports it rather than through ASSERT_NE in SetUp, so the helper needs a look. The tests for write() and read() stay as they are and should still pass, which confirms the folder exists before the first test body runs.